Everything that talks to the programmer hardware lives together in one "hw" area and namespace. That area mixes two layers: the raw port and clock access, and the line and protocol code built on top of it (board lines, bit timing, the AVR link, the I2C master). The two layers should be separated so each layer's dependencies are obvious. The AVR command frame and all its callers should keep building and behaving exactly as they do now.

Today the AVR CommandFrame includes "hw/AvrLink.h", "hw/BoardLines.h" and "hw/Clock.h". It takes hw::BoardLines and hw::Clock in its constructor, owns an hw::AvrLink built from them, and hands out the link and clock through Link() and Clock(). The clock is a bare timing source. The link and the board lines are protocol code stacked on the port. Keeping them in one namespace hides that layering. I am splitting them: Clock and Port go into a "port" namespace and directory, and BoardLines, BitTiming, AvrLink and I2cMaster go into "link".

In this header that only means updating the include paths and the qualified types. The member order, the initializer list and the accessors do not change. I will not add using-aliases to soften the move, because that would keep the old name alive. Every other user has to move at the same time: the EEPROM command frame, the main window's Dependencies and members, the manual form, the fuse and memory commands that grab frame.Link(), and the tests. There is one edge case. A member function named Clock() and a local named link could collide with the new namespace names, so I will check every spot where they meet. The existing test suite, built and run unchanged in behaviour, is the check that matters here.